The data logger's timed sampling slowly loses its exact schedule. With intervals such as 0.1 s, sample times wander off the intended grid over a long log, and the wait before a sample can come out a tick long. Samples should land on exact multiples of the interval for as long as the log runs. Separately, when one trigger is a system-time trigger and the other watches a car value, the wait for the trigger spins flat out instead of pausing between looks. The time-of-day condition only needs checking a few times a second.

In Command1_Click the schedule is held as a double in seconds. Each sample adds the interval to next, and the loop compares that against m_p.timing.CurrentTime(), then waits ceil((next - now) * 1000) ms. Decimal intervals are not exact in binary, so the repeated additions build up error. The stopwatch also works in milliseconds, so a next that sits a hair above a whole millisecond costs an extra millisecond of waiting. I want to keep the whole schedule in integer milliseconds. I round the interval once with llround, clamping negatives to zero as before so samples still run back to back. I start from FirstSampleS * 1000 and read "now" through a small lambda that rounds CurrentTime to milliseconds. The wait then becomes a plain difference with no ceil. The pause branch has to follow suit, setting nextMs to now plus PauseStepS in milliseconds. Rounding each step instead would still leave a per-step error. Integers make the accumulation exact.

In combinedTrigger the loop waits TriggerLookMs only if unreadable is set or every set trigger is SystemTime. Any mix with a car-value trigger falls through to a bare processEvents loop, which spins the CPU. I change the test so a SystemTime trigger on either side means waiting. A pair of value triggers keeps polling as fast as the car answers. The unreadable case waits as before. I should check that trigger2.kind is well defined when trigger2 is unset, since the new test reads it directly.

A test should run a long log at 0.1 s and confirm sample times stay on exact 100 ms multiples. It should confirm a negative interval still samples back to back. It should also confirm that a time-plus-value trigger pair waits between looks rather than spinning.